Several statements in this test file are wrapped by hand in a way the project's formatter would not produce: a long string concatenation, a couple of EXPECT_EQ calls and a lambda passed as a callback. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and leaves the file out of step with the rest of the code. I want the file to match the formatter's output exactly, with no change to what any test checks or to the trace texts it expects, so later edits show only real changes.

The tests work; the only problem is layout. The failure message in the AVShareUtil login test is broken after its first `+`, so the continuation lines sit under the opening quote instead of being indented as a block. The StopRecvMedia check in the AVMPCall test breaks `.size()` onto its own line when the whole `traces.Matching(...).size()` expression fits on one line inside the EXPECT_EQ call. In the RenderNotifyUtil test, the `toFunction.function` lambda keeps its body on the same line as the closing parenthesis of its parameter list. The `posts` comparison splits the vector literal instead of putting the whole braced value on the next line. Each of these is simply what someone typed, not what the formatter produces, and the longest lines it does produce suggest a limit of about 100 columns.

I will take the formatter's output as it is. I don't want to wrap these spots in format-off markers or loosen the settings for one file. That would leave a special case behind, and the formatter's version reads just as well here. The same pass probably belongs on the files around this one: the AVMPCall source and the AVShareComponent source carry the same kind of hand-wrapped trace calls and ternaries, and the RenderNotifyUtil header a hand-wrapped type alias. Fixing them together means one run of the formatter comes back clean.

The main risk in a reflow is changing a string without meaning to. The failure text must still come out as "AVShareUtil::Login() failed, status=", the status, ", stype=", the session type and ".\n", in that order. The StopRecvMedia trace must stay "AVMPCall::StopRecvMedia remoteUser:12,mediaType:2,mediaID:3.\n". The expected tuples, {77, 5001, 10, 6} for the window post and {7, 5002, 11, 7, 0, 99} for the function call, must keep the same values. The lambda still captures by reference and appends the same six values to `calls`. Only its braces and indentation move.

No new test is needed for this file, because nothing it checks changes. The existing tests should pass exactly as they did, and that is the evidence that the reflow is purely cosmetic. If the project has a format check, it should report nothing for this file afterwards. That check is what keeps the layout from drifting again.